The command-line batch creates the file that will receive the dump before it touches the server. At the end, though, the worker writes the dump by opening that path by name. It should write into the file the batch already made and holds open, so the dump ends up in the file that was checked and reserved up front.

Today TSerThread::ReadMemory ends by calling WriteOutputFile on DumpFileName() directly. Every host therefore gets a create-or-replace by name. The command-line batch already creates the replacement file beside the output with BeginFileReplacement before the read-out starts, and it holds a descriptor for it. The worker's write by name ignores that descriptor. The dump can end up somewhere other than the file the batch prepared and later moves into place.

I'll add a virtual hook on TWorkerHost that takes the name, data, count and an error string, and returns the bytes written or -1. Its default calls WriteOutputFile, so the window host behaves as before. TCliHost overrides it and forwards to a WriteDump run hook when one is set. The batch sets that hook to WriteFileReplacement on its held file.

I prefer a host hook to passing a descriptor into the worker. It keeps the worker unaware of how the file was made. I keep the error as a reference because the worker always supplies one.

ReadMemory still treats a short write as no space on device and still marks srFileError. A test should check that the batch's reserved file, not a freshly opened path, holds the full dump. It should also check that a failing hook surfaces its error through SetDumpFileError.